ScanDeck can only tell an outside Icecast server the current title, update an overlay file and answer rig-control clients. It cannot send the scanner audio itself, so anyone who wants a live stream has to run a separate source program and keep its settings in step with ours. I want the Integrations window to offer streaming the audio, as it is heard, to an Icecast server. The user should be able to set the server, port, mount, user, password, format, bitrate, stream name, genre and description. They should also choose whether it is publicly listed and whether only calls are sent. The window must stay fully usable from the keyboard.

The Integrations window builds four groups: the now-playing text, the Icecast title, the overlay, and the rig port. It stacks them in a scrolled column, and form() and ShowIntegrations() map each control to a field of IntegrationSettings. The settings struct now carries a StreamOptions member, and the Integrations object can start a sender from it. Nothing in the window edits those options yet, so the user has no way to switch streaming on. I need a fifth group, "Stream the audio", placed after the rig group. The controls are a main checkbox, server, port, mount, user, password, format, bitrate, name, genre and description, plus two checkboxes: one for public listing and one for calls only.

Keyboard access is the awkward part. Every mnemonic letter in this window is already used, counting the parts that are added later through addPart, such as MQTT. A second use of a letter would make Alt+letter ambiguous, so the new fields cannot all get one. I give the new group's main checkbox "&j", since "just as it is heard" reads naturally. I take the ampersands off the Icecast checkbox and the rig address and port labels, probably to release letters for the new group or for a later part; I still need to check the window for clashes. The fields left without a letter are reached with Tab. I leave a comment saying so, so nobody "fixes" the missing mnemonics later by adding a duplicate.

Tab order needs a matching fix. addPart chains each added part's focusable children after a fixed widget, which is RigPortBox today. The stream group sits after the rig group, so the chain has to start from the stream group's last control, StreamCallsOnlyChk. If I don't change that, Tab would jump from the rig port straight into the added parts and then somewhere unexpected.

Reading the form takes some care. An empty server or user should keep the StreamOptions default rather than store an empty string, so I assign those only when the trimmed text is non-empty. The mount is the fussiest field. Empty or a bare "/" keeps the default, and a mount typed without its leading slash gets one added, which is also why the field's hint says it begins with a slash. I do not trim the password, since spaces may be part of it, and the password field echoes as a password. Format is a two-item combo with MP3 at index 0 and Ogg Opus at index 1, mapped to StreamFormat. Bitrate items carry their kb/s value as item data, filled from kStreamBitrates, and the value read back is that data rather than the label text. When the dialog is shown, a saved bitrate that is not in the list falls back to the first item through findData clamped at zero. That way a hand-edited ini file cannot leave the combo with no selection.

I considered giving the stream group its own Apply path or building it through addPart. Both would split one settings struct across two mechanisms, while the round trip through form() and ShowIntegrations() already covers every other built-in group. Keeping it in the constructor is simpler. The header's intro comment and the member list need updating to match.

A test should pin down the round trip: show settings with a stream configured, read form() back, and get equal settings, since IntegrationSettings has a defaulted equality. It should also cover the mount normalisation for "live", "/live", "/" and empty. A bitrate missing from the list should select index 0, and Opus should map to index 1 and back. Finally, tabbing from the rig port should reach the stream controls and then an added part's first control.